When the settings file changes behind the plugin's back, the stored presets shown never update. This happens on an import, when the data folder is deleted, or when another instance saves or deletes a preset. The bank should follow the file on any change of time or size, even an older time, so a deleted preset cannot still be selected.

The controller reads the settings file into the bank through loadStoredPresets, which runs under the controller's lock. Nothing notices later changes made outside this controller. I will add followStoredPresets, which an editor calls once per frame on the message thread. It compares a FileStamp of the file, meaning last-write time and size, with the last one seen. I take the stamp before reading so a write that lands mid-read is still caught next time. I compare for inequality and never ask whether the stamp is newer, because an imported file can carry an older time. The read happens under presetLock rather than the controller's lock. Only manager->syncStoredPresets and refreshStatus need the controller's lock. The function returns true only when the bank changed.

A file that is unusable, or parsed but not a settings root, says nothing about what is stored, so I leave the bank alone. A missing file is still passed on to the sync, and there it should probably clear every stored preset except the current one, which keeps its values. Any unsaved edits the bank holds must survive the sync. The test should cover several cases. Our own store must leave slot 19's unsaved timing edit in place. A same-size rename stamped an hour older must be picked up. A delete by a second controller must make slot 18 unselectable. Deleting the file must drop slots 18 to 20 but keep 17 current with its gain, and a repeat call must return false.